Reading a bundle's Info.plist can only be done together with parsing it. Callers such as the library scanner benchmark cannot measure or use the raw bytes on their own. I want the guarded file reading available separately, with the same refusals, so that reading cost and parsing cost can be told apart.

Today readPropertyListFile does everything in one step. It refuses anything that is not a regular file after following links, anything larger than maxPropertyListBytes, and anything unreadable, and it never opens FIFOs, devices or folders, so it cannot block. Then it hands the bytes to parsePropertyList. Nothing in between exposes the bytes, so no caller can read a plist without parsing it or reuse the size and type checks. I will split the reading into a function declared in this header that returns an optional vector of bytes. An empty optional means it refused, and an empty file still gives a present, zero-length vector. readPropertyListFile becomes a thin wrapper that returns nullptr when either step gives nothing.

One more case needs stating: a file whose size changes while it is being read should yield nothing rather than a truncated buffer, and I will document that. This needs the optional and vector headers.

Tests should pin down a few things:
- a FIFO and a folder return nothing without blocking;
- an oversize file is refused;
- a file that shrinks or grows mid-read is refused;
- a valid file's bytes match its contents exactly;
- readPropertyListFile behaves as it does now.